The main window model keeps its own zero-based race index alongside the engine's one-based selected race number. Callers have to translate between the two, for example by subtracting one when the race picker fires. The exhibition-time dialogs also read the engine's current race on their own. I want one source of truth for the selected race, and I want race selection expressed in race numbers everywhere. This keeps the two values from drifting apart and makes the dialogs edit exactly the race they were opened for.

Today `MainWindowModel::SelectRace` takes a zero-based index and checks it against `state.raceList.size()`. It then stores the index in `state.raceIndex` and writes `index + 1` into `app_.engine.SelectedRaceNo`. `SelectStadium` resets `raceIndex` to -1 and selects index 0. `Navigate` feeds `state.raceIndex` into `RaceNavigationTarget`. So the same fact lives in two places with an off-by-one between them. Callers such as `hayamiRaceChosen` and one of the tests subtract one. The dialogs fetch the race from the engine themselves.

I will drop `raceIndex` and make the engine's `SelectedRaceNo` authoritative, exposed through a `SelectedRaceNo()` accessor. `SelectRace` will take a race number and accept 1 through the list size. `SelectStadium` will select race 1. I considered keeping the index API and adding a conversion, but that keeps the duplication I want gone. `RaceNavigationTarget` still thinks in indices, so `Navigate` will subtract one before calling it and add one when selecting. With no race chosen, the old index was -1. I need to check what `SelectedRaceNo` holds after a stadium switch with an empty list, because `Navigate` will now see that value minus one. `raceCommandsEnabled` probably guards that path anyway. `frmTenjiTime` and `frmTTClock` will take the race number explicitly, and `frmMain` will pass `model_.SelectedRaceNo()`. The tests calling `SelectRace` move to one-based numbers. They should pin that race N selects engine race N and that out-of-range numbers are ignored.